When object blocks are nested deeper than kMaxIniObjectDepth, the extra "object" lines already become plain text. Their "end" lines, though, are still paired with them and kept as text inside the deepest block. So lines that mean nothing still shape the structure. Text should stay text. Each end should close a real block or count as a stray end, and saving then re-reading must give the same structure.

Today the parser turns "object" lines beyond kMaxIniObjectDepth into text. It still seems to remember how many it turned into text, so that many of the following "end" lines are also kept as text inside the deepest real block. The deepest block's shape comes out as "T(object o)T(object o)K(k=1)T(end)T(end)". That means text lines quietly steer how later ends are read, which is a rule I would rather not keep. I mean to drop that pairing. A too-deep start becomes text and has no further effect. Each end closes the innermost open real block. Ends left over once every block is closed fall through to the file level, where I expect the parser's usual stray-end handling to keep them as text. I still need to check that path.

The test should be renamed to say only that too-deep starts become text. It should check that the deepest block holds just "T(object o)T(object o)K(k=1)". It should also check that the file-level shape ends with "T(end)T(end)K(after=2)", so that the key after the surplus ends still sits at file level. The save-and-reparse check stays, to pin down that the stray ends read back as the same structure.